The benchmarks and the soak run each find the built Ferrolin program in their own way. Some go through a bench-only helper, and the soak runner builds the path by hand. They should all find the program the same way, so the bench and soak tools stay consistent with each other.

Right now the e2e_go_key bench passes cue::bench::programFile() to ProgramRig. The update_restart, startup and show_program benches call the same function. The soak runner takes currentExecutableFile, goes up two parent folders and appends "bin/Ferrolin" inline. ProgramProcess already has programIn(buildFolder), which appends "bin/Ferrolin". The lookup of the program beside an executable belongs next to it, as a static programBesideThisExecutable(). It rests on the layout <build>/bench/ferrolin_bench or <build>/soak/ferrolin_soak, which makes <build> two parents up. That keeps one definition of the layout instead of a bench-only header plus a hand-rolled copy in soak.

In this file I swap the bench/ProgramFile.h include for support/ProgramProcess.h and call the new function. The other benches and the soak runner get the same change. Whether bench/ProgramFile.h can then be deleted still needs a check for any remaining users. The existsAsFile checks in the other benches stay as they are. A test should pin down that the path resolves to <build>/bin/Ferrolin from both the bench and the soak executable locations.